The front-matter page and the other text-setting page each have their own "try sizes from largest down until the wrapped lines fit" loop. The two copies can drift apart. I want a single shared fitting routine for both, so title and imprint text shrink and wrap by the same rules everywhere, with no visible change in output.

Right now `Display` counts down from `largest` to `smallest` one integer point at a time. At each size it wraps with the local `Wrap`, checks every line against `width` with `TextWidth`, and returns once the line count is at most `most`. `Fit` in the other page does the same at half-point steps and also checks height and leading. I'm moving the loop into `words` as `FitLines`, with the step, height, leading and measure passed in, and calling it from both places. For `Display` that means step 1, unlimited height, and leading 1, which doesn't matter when height is infinite.

Because `largest`, `smallest` and the step are whole numbers, every `points` value is a whole number, so casting to int for `TextWidth` loses nothing. The fallback to `FitPoints` when nothing fits stays the same. The one risk is that wrapping now goes through `WrapText` instead of the local `Wrap`. I still need to check that they break lines the same way, and whether `Wrap` is still used anywhere. Tests should pin down that the chosen size and lines match the old output, that the `most` limit is respected, and that the no-fit fallback still works.